When Return is bound to an action and held, pressing Alt makes its auto-repeat count as Alt+Return. That toggles fullscreen and the key's release gets lost, leaving the action stuck down. A held bound key should stay the game's until released, including its repeat and release.

`takeFullscreenKey` treats F11, or Return with `kAltHeld` set, as a switch key unless `shell.held.test(code)` says the key is already held. But `held` follows game keys. When Return is bound in `shell.keyMap`, what is recorded as held is probably the action's code (`kVkDown` in the test), not `kVkReturn`. So a repeat KeyDown that arrives after Alt goes down is not recognised as held, and it is taken as a fullscreen switch. The Alt+Return KeyUp then probably goes to the switch path too, and `KeyState[kVkDown]` stays 1. The fix is to check `held` against the mapped game code, falling back to `code` when the key is unbound. I prefer this to also recording raw codes, because it keeps a single notion of "held".

The test extends the existing Return-bound case. With Return already down as Down, it sends an Alt-held KeyDown, ticks, then sends an Alt-held KeyUp. It expects `KeyState[kVkDown]` back at 0 and `setFullscreen` still called exactly once. Separately, I'm tidying the string-joining helpers in two test files to append pieces in place instead of building temporaries.